After a scan finishes, the keyboard focus does not come back to the source box where it was. While the scan runs, the source box is disabled and Qt passes the focus on, often to the status line's selectable text. When the scan completes, a text cursor blinks after the completion message. Focus should return to where the user left it, unless they moved it in the meantime.

Today `TScanControl::Lock(true)` disables `cbDrive` and swaps `btnScan` for `btnCancel`. Disabling the focused combo makes Qt move the focus to the next widget in the chain. Often that is the status panel's `lblStatus`, a selectable label, which then draws a caret after "Scan complete". `Lock(false)` only restores focus when `btnCancel` held it. A combo that had the focus before the scan never gets it back.

My plan is for `Lock` to remember two widgets at scan start: the focused widget inside the scan control, and whichever widget Qt hands the focus to once that control is disabled. At unlock, if the first widget is enabled and visible again, I restore focus to it. I only do this when the current focus is still the handed-to widget, or nothing has focus. A user who clicked elsewhere during the scan keeps their choice. Both pointers are cleared on unlock.

The test needs a real active window, so it has to wait for activation. It then focuses `cbDrive`, runs a scan, and checks that `lblStatus` does not have focus and `cbDrive` does. On failure it prints the focused widget's name.